Using the right-click menu on a numeric field lets users put in text the field would otherwise refuse. If you paste "1,234.56789" or cut or delete a selection from the menu, the text goes in raw and is not normalised. Typing, the keyboard shortcuts and programmatic inserts are all normalised, so the menu is the one gap. The menu's Cut, Paste and Delete should follow the same rules as the keyboard. The menu should still look and read like a normal line edit menu, with the usual translated captions and shortcut hints. Entries that cannot apply should be disabled.

Today `contextMenuEvent` takes the menu from `createStandardContextMenu()`. It then looks for the actions whose object names are "edit-cut", "edit-paste" and "edit-delete". It calls `disconnect(action, &QAction::triggered, this, nullptr)` on them and connects its own lambda that routes to `cut()`, `paste()` or a Delete through `behavior.HandleKeyDown`. That disconnect only removes connections whose receiver is `this`. Qt probably wires the standard actions to the line edit's internal control object rather than to the widget. If so, the original handler survives and runs alongside ours, or ahead of it, so the raw edit still happens. The object-name lookup is also fragile across Qt versions. I would need to check Qt's sources for each version we support to be sure of either point. Patching someone else's menu is the wrong foundation either way.

So I'll build the menu myself: a `new QMenu(this)` with `WA_DeleteOnClose`. The menu has Undo and Redo, then Cut, Copy, Paste and Delete, then Select All.
- Undo, Redo, Copy and Select All go straight to the `QLineEdit` slots, since they can't break the rules.
- Cut and Paste call our own `cut()` and `paste()`.
- Delete builds an `EditState` and feeds `EditKey::Delete` to the behaviour before calling `Apply`.

To keep the familiar look, the captions come from `QCoreApplication::translate("QLineEdit", ...)`, reusing the line edit's existing translations. Each caption gets a tab and the native text of the matching standard key sequence, when that sequence isn't empty. Delete gets no shortcut hint.

The enabled states need care:
- Editing actions are disabled when `isReadOnly()`.
- Cut and Copy need a selection and `echoMode()` of Normal, so password-style modes can't leak text.
- Paste needs non-empty clipboard text.
- Undo and Redo follow `isUndoAvailable`/`isRedoAvailable`.
- Select All is disabled when the text is empty or already fully selected.

The Delete lambda re-checks `hasSelectedText()` when it fires, because the selection may change between popup and trigger.

The test should open the menu by sending a `QContextMenuEvent` and find it with `findChild<QMenu*>()`. That relies on the menu being parented to the edit. It should match actions by caption with the ampersands stripped. It needs to pin down three things:
- Pasting "1,234.56789" into an empty field gives "1234.5678", and the cursor stays at 0 from the prior selection.
- Deleting a one-character selection at position 4 leaves "12345678".
- A read-only field with everything selected shows Cut disabled.

The test file needs the `QContextMenuEvent` and `QMenu` includes and a new slot declaration.